The test that plain http is refused for non-loopback hosts checks the refusal reason through the whole load-and-warn path. That path, with its "using the mainnet services" wording, is already covered by the tests on malformed files. The test should pin down the parser's own reason text, so that wording changes elsewhere do not break it.

Today PlainHttpOnlyForThisMachine writes a services file, calls net::load_services, captures the log with a WarningLog, and asserts three things: the config falls back to an empty ServiceConfig, exactly one line is logged, and that line contains the full sentence ending "using the mainnet services". Only the middle of that sentence belongs to this rule. The file loading and the fallback wording are the concern of the MalformedFiles tests. I am trimming duplicated coverage across the suite, and this is one of those spots.

So I call net::parse_services_json directly on {"arc": "http://arc.example/v1"}, passing a string that receives the reason. I expect it to return false, and I compare the reason exactly: "\"arc\" asks for plain http to arc.example, which is not this machine (plain http is accepted only for loopback addresses such as 127.0.0.1)". An exact match is stricter than the old find(). I still need to confirm the parser's reason parameter gives precisely that text, without the fallback suffix. The earlier loop over other rejected URLs stays unchanged.